The nomenclature groups form ("Номенклатура (26)") is a hand-built copy of the shared list form. It has its own grid, buttons, filter box, key handling, layout and chooser/reference preparation. Those copies drift from the shared behaviour. It can't just be ported onto the shared base, because its buttons are wired differently: Button2 adds, Button3 changes or chooses, and Button1 deletes. The shared base assumes 1 adds, 2 changes and 3 deletes. I want Form26 to reuse the common list behaviour while keeping its button names and handlers. Reference and chooser openings should show, hide, caption and default the right buttons.

Today TListForm creates Button1..Button3 with fixed captions: "Добавить", "Изменить" and "Удалить". PrepareReference and PrepareChooser also hard-code the role of each button. Button2 becomes "Выбрать" and the default, Button3 is hidden in the chooser, and Button1 is hidden when hideAdd is set. The default DBGrid1DblClick calls Button2Click. That is correct for forms like TForm5. TForm26 is different: there Button2 adds, Button3 changes, and Button1 deletes. That mismatch is why TForm26 duplicates the grid, panel, FilterBoxKeys, handlers, HandOver and the prepare/restore functions instead of deriving from TListForm.

One option is to rename TForm26's buttons or swap its handlers so it matches the base. But the names are the form's identity: other code and the object names probably refer to Button1..Button3 by meaning. Renaming them risks silent breakage. So I'd rather have the base class learn which numbered button plays which role. I'll give it a small roles value, saying which number adds, which changes and which deletes. It defaults to 1, 2 and 3, so existing subclasses behave exactly as before. The buttons keep their names and their ButtonNClick handlers. The roles only decide the captions, which button is shown, hidden or made default, and what a double click does.

In the constructor, the buttons are created without text and captioned through addButton/changeButton/deleteButton. addButton becomes the default. PrepareReference, PrepareChooser and RestoreAfterChooser go through the same accessors. The base DBGrid1DblClick calls a private roleClick(roles_.change), which dispatches to Button1Click, Button2Click or Button3Click. For TForm26, roles {2, 3, 1} make a double click run Button3Click. TForm26 overrides both Button3Click and DBGrid1DblClick, and its Button3Click calls DBGrid1DblClick, so the base dispatch never reaches it there. I still need to check that no override loops back into the base double click.

TForm26 also needs its own PrepareChooser: "groups in use only, no add or delete". So PrepareChooser becomes virtual, matching RestoreAfterChooser. I'm also factoring the layout that TForm5 spells out into a helper, gridOverPanel. It puts the grid edge to edge over the buttonPanel row, with the 4-pixel panel margins and zero outer margins. TForm5 and TForm26 can then share it.

There are a few edge cases. TForm26 builds its dataset before the base constructor runs. It therefore parents the dataset to the parent widget first and reparents it to the form afterwards. TForm26 also turns off autoDefault and default on all four buttons after the base constructor sets addButton as default. It does this even though PrepareReference would set addButton's default again later, so that override needs checking. button(number) maps any value other than 1 or 2 to Button3, and roleClick does the same. A malformed roles value therefore lands on Button3 rather than crashing.

Tests should check several things. A default-roles list keeps its captions and default button. In TForm26, Button2 reads "Добавить", Button3 reads "Изменить" and Button1 reads "Удалить". In TForm26's chooser, Button3 reads "Выбрать", is visible and is the default, while Button1 is hidden, and Button2 is hidden when add is hidden. A double click in each form runs the change handler. RestoreAfterChooser clears the default on the change button.